A character's status figures cannot yet be written to or read from the versioned save archive. Older archives hold fewer figures than newer ones, because later versions added LUCK and then the auto-heal block. Loading must honour each archive's version, and a broken load must not leave a half-updated status.

Status keeps every figure in values_, indexed by the Index enum up to TYPE_MAX, and offers no way to serialize them. The saved block grew over time. Versions before 103 stop just before LUCK. Version 103 also covers LUCK through MOVE_SPEED, stopping before AUTO_HEAL_RATIO. From 104 on, the whole block is saved, which is 58 values. I add a static savedCount(version) that maps the archive version to that count using kVersionLuck and kVersionAutoHeal. serialize(VersionFile&) then moves that many int32s as one raw byte block through serializeBytes, which probably serves both reading and writing.

I do not read directly into values_. Instead I copy values_ into a local array, serialize into the copy, and assign it back only on success. That way a failed read changes nothing, and figures past the saved count keep their current values. VersionFile is forward-declared in the header, so the header does not need to include it.

Tests should cover versions 102, 103 and 104. Each should check that exactly the expected prefix is loaded and the rest is untouched. Another test should check that a short read returns false and leaves the status unchanged.